Every dynamics plugin repeats the same per-sample plumbing: smoothed input gain with input metering, smoothed bypass crossfade back to the untouched input with output metering, and turning attack and release times into envelope coefficients from the envelope's sample rate. The channel strip has its own private copies of these steps, spread over several small methods. The copies can drift apart and make every edit tedious. I want the strip to behave exactly as it does now, including gain, bypass, metering and gate hold, but to use one common definition of these steps shared with the other plugins.

Today StripPlugin does its framing work in three private methods. inputGain smooths decadeGain(v(kInput)) through kSmoothInputGain, scales both channels and gathers kMeterInLeft and kMeterInRight. outputGain does the same scaling with kOutput and kSmoothOutputGain but meters nothing. bypassFade smooths bypassTarget(v(kBypass)), runs bypassMix against the dry pair and gathers the two output meters. In beginBlock, and again in updateTimeConstants for the gate and compressor, the coefficients are worked out by hand: read the envelope's sampleRate, then call envelopeCoefficient for attackCoef and releaseCoef. The compressor, gate and de-esser carry near-identical copies of all this, and the limiter of the gain and bypass steps.

The root problem is duplication, not a fault in the maths. If I fix the bypass or the metering in one copy, the others stay as they were. So I am moving the strip onto shared base-class helpers that the other plugins use too. The envelope gets a setTimes taking attack and release in milliseconds, so it computes its own coefficients from its own rate. Input gain with its meters becomes gainInput with a parameter index and a smoother slot. Output gain becomes applyGain, and the bypass crossfade with output metering becomes fadeToDry, fed by bypassPosition() and kMeterOutLeft. I am passing only the left meter index, so the helper probably takes the right meter as the next slot. I still need to confirm that the meter enum keeps those two slots next to each other.

Making the strip's old methods generic is not enough on their own, because the gate and compressor build their input stage differently. That is why the shared pieces are split finely. Gain-with-meters, plain gain and fade-with-meters are separate steps, so the strip can meter the input but not the output gain, as it does now. For the same reason I am writing processSample out in this file: dry capture, input gain, then afterInputGain, inputFilters, updateTimeConstants, sections, output gain, then afterOutputGain, fade, write-back, and finally the base processSample. I still need to check where the two after-hooks are declared and that they do nothing by default. I also need to make sure no older processSample definition for the strip remains anywhere.

On edge cases, the dry pair must be captured before any gain so that full bypass returns the input untouched. The old code did this, and fadeToDry receives dryLeft and dryRight taken from the raw pointers. The gate hold keeps its formula, hold squared times 1000 times 0.001 times the rate, now read from gateEnvelope.sampleRate after setTimes. The order of setting hold against the coefficients does not matter because they are independent fields. updateTimeConstants still only touches each envelope when kGateOn or kCompOn is above zero.

Beyond this file, the header must drop the declarations of inputGain, outputGain and bypassFade and declare the processSample override. Any caller of the old names needs a look too. The other plugins are switching to the same helpers, so the shared versions have to reproduce each plugin's meter order. The compressor and de-esser gather gain before the output levels, and the limiter reuses the bypass position for its clamp decision.

A test should pin down a few things. With bypass fully engaged, output equals input exactly. The input meters see the signal after input gain, and the output meters see the signal after the fade. For fixed parameters, the compressor and gate coefficients and holdSamples match what envelopeCoefficient and the hold formula give at the current rate. Output gain must not move the input meters.